The settings store goes back to its SQLite file on every read. When another process holds that file locked, a screensaver tick stalls waiting on it. Reads should be answered at once from values the program already holds. Changes that another program makes to the file should still show up.

A file that refuses a write partway through a run should not make saving throw. The program should report it once, stop touching the file and carry on with its values in memory. A new settings file should be readable by its owner only.

Today every GetSetting runs a prepared statement against the file. `db_` is always open, and `inMemory_` marks the case where the real file could not be used. In that case `openFallback` gives the store a memory-only database, and `isPersistent` checks both. So a read during a tick depends on SQLite getting a read lock. If another process is in the middle of a write, the tick waits. The only way out of the file is at open time. A failure later, such as a locked or read-only file during a save or a batch, has no defined path. The comment I am adding to SaveSetting is meant to promise "never throws", so that path has to be settled.

I want a cache of every value in an unordered_map. It is keyed by app, section and key folded to lower case, which keeps the case-insensitive lookup the file already gives. Reads go to the map. To notice other writers I keep the last data version SQLite reported in `dataVersion_`, starting at -1. `refresh` compares it to the current one and calls `loadAll` only when it has moved. That keeps a tick cheap, and re-reading on a timer would be neither cheap nor prompt. Reads are const, so the connection, statements, map and version are mutable.

With the map holding the truth, the memory-only database is no longer needed. Giving up the file means closing `db_`, and `isPersistent` reduces to `db_ != nullptr`. `giveUpFile` prints the reason once; `giveUpQuietly` covers cases that need no message. `write` reports success, and `remember` updates the map. Batches are the awkward part. A batch opens a file transaction (`inFileTransaction_`), and `undo_` records each key's old value, or its absence, so a rolled-back batch can also be rolled back in memory. I still need to work out whether a file failure halfway through a batch undoes the batch or keeps it in memory. The promise is that values stay in memory, so probably the latter. `open` also has to create the file with owner-only permissions.

Tests should cover several things. A read must return promptly while another connection holds a write lock. A value written by a second connection must become visible on the next read. Keys must still match whatever their case. An aborted batch must leave memory as it was. A save to a read-only file must not throw and must report once. A new file must be created readable by its owner only.